Downloader tests that drive the program each have to set up the same start conditions by hand: turning on the downloader's trace and its log file, and starting the application manager and waiting until it is ready. That repetition is easy to get wrong and makes tests flaky. The tests want one shared way to do it. Separately, a "wait" helper that sleeps forever can hang a run.

Today the shared test header only offers useDefaultModel, which installs the SCH-M710 fixtures and sets the phone number. Every start of the downloader also needs its debug trace and file log enabled, which means empty SetDebugMode.dat and SetFileDebugMode.dat files in the app's home under the root's fs/VARN/app/l0000zeldl. It also needs ambroker.exe running as the application manager. I'm adding an inline helper that takes the Programs object and the root path, writes both marker files, starts ambroker through programs.start, and asserts that the start did not return null. Readiness has two signs: the appmgr_server_sock under fs/tmp exists (checked with stat), and a VARNAPPMGR/AppMgr window is found. I wait for both with hs_test::waitFor, for up to 60000, and fail the test if they never show up. Checking only one sign could let a test race the manager, so I require both.

The header now needs sys/stat.h and fstream. A test should show the helper succeeding from a clean root. Alongside this, the fake installer's "wait" verb stops pausing forever. It sleeps 60 seconds and then exits with code 1, so a test that forgets to end it cannot hang the run.